Our archive file classes can only read from a path on disk, so data already held in memory has to be written to a temporary file before it can be parsed. That includes text not yet saved. We want to read such a byte buffer directly, plain or compressed, through the same buffered path that files use. The caller keeps the buffer alive until close.

Today the buffer class reads only from a FILE*. FillCache resets the cache position and fill, then freads up to m_nCacheSize bytes from m_pFile, and everything above it (bit reads, the compressed decoder) pulls bytes through that cache. The simplest route is a second source under FillCache, not a parallel reader class. I keep a pointer, a size and a position for the memory, and copy the smaller of the bytes left and the cache size into the cache. The bit and compressed layers then work unchanged. I need size_t, so the header gets cstddef.

There are edge cases. A null pointer is allowed only with size zero. Close must clear the memory fields so a later file open does not see stale memory. Mode is forced to read. The compressed layer needs its header check split out so both open paths can run it. Tests should read a buffer larger than the cache across refills, read an empty buffer, and show that the compressed in-memory data decodes the same as the file.